Recordings from mmgr-host's --out (snap, sequence, time-lapse) and from the Python module's record() can only go into TIFF or OME-TIFF files. Users want a NAME.ome.zarr output to produce an OME-Zarr store. The same name should give the same kind of file from either entry point, so data lands in the format downstream tools expect.

Right now PageRecorder holds a raw TiffWriter pointer, and TimeLapseRecorder and OpenOutput are typed against TiffWriter too, so only a TIFF can ever be recorded into. I am making TiffWriter derive from a format-neutral FrameFileWriter interface. That interface carries WritePage with the BandObserver, SetAcquisition, Close, pages() and path(). The recorders then take a FrameFileWriter pointer, and OpenOutput returns one picked by the file name. I keep the pointer nullable, since null still means statistics only.

I am changing the pointer type rather than adding a second Zarr-specific member, because Record() only needs to write a page and see its bands. A Zarr writer can satisfy the same contract. The header has to include frame_file_writer.h, and the constructor definition has to change to match. Tests should check that a .ome.zarr name yields a store holding the frames, and that a plain .tif still gives a TIFF.